A message's status and line updates go to the database write road as plain statements that name no row. Behind a locked row or an outage they can overtake earlier changes to the same message, such as its still-pending insert. Each message's updates should keep their order behind that row's earlier changes, both in the gateway and at start-up when messages left in progress are failed.

Today SmsGateway::writeThenTell takes bare SQL strings and passes them to db::WriteMainRowsThen. That wraps them with PlainRoadRows, so the road has no idea which row they touch. A status update for a message whose insert is still waiting, or whose row another client holds locked, can therefore be ordered by nothing but arrival. Both callers, handStateUpdates and the report path in HandleSmsRecord, already know the message's key, whether a real nId or one from db::KeyOfRow. So the simplest fix is to have writeThenTell take the SmsRowId and let ServiceSmsDB::RowChanges tag each row's subject with db::RowOfKey on the "nId" column.

WriteMainRowsThen gains an overload that takes ready RoadRows, and the string version forwards to it. The header needs db/MessageTables.h for SmsRowId. insertWithNewKey probably has to learn the key column name, so that a pending insert and later changes to it match up. FailSmsLeftInProgress and the test helper HandSmsState should use the same tagging. Tests should pin down that two updates to a locked row, one named by token and one by key, are told and applied in order.